When restoring a database, index nodes do not always get the same sysobjects name that creating the set gave them. A master key that a client defined without a segment row cannot be named at all. Create and restore should always agree on "SET.ITEM".

Today the create side builds the name with its own node_name helper. It cuts each field with idb__name_len, bounded by IDB_NAME_LEN, and for a master key it uses the item of the set's first entry. The restore side, index_object_name, builds the name another way. It strips trailing spaces with trimmed, and for a master key it walks SysCat_INDEXSEG for the index's first segment column. Clients define a master's key without a segment row, so colid stays 0 and the column lookup fails. Even when both sides find an item, the two trimming rules can differ on names with inner blanks.

I'll declare one function in the create header, idb__index_node_name, that cuts both names at their first blank. Create and restore will both call it. On the restore side, a master key will find its column through SysCat_TABLECOLUMN, taking the row with idx == 1 for the table, to match create's set.entry[0]. I won't patch trimmed into line with create, because two copies of one rule are what drifted apart in the first place.

The keydef building in create_key and create_index probably moves out beside it, as idb__master_keydef and idb__index_keydef. The restore file needs the create header included. A test should create a set whose master key has no segment row, restore it, and check that the node names match. It should also cover names with blanks.